The loan and mortgage result dialogs each declare the same column struct. Each also repeats the same loop that adds list columns with widths scaled to the screen. Each input dialog repeats the same read-clamp-write code for its count field. This shared setup should live in the common base dialogs so the two calculators cannot drift apart.

Right now the source files for CLoanResultDlg and CMortgageResultDlg each define a file-scope Column struct with a heading, a format and a width that gets multiplied by g_ScreenScale. Each loops five times calling m_List.InsertColumn. The struct and the loop are identical; only the table contents differ. Both dialogs already derive from CFinanceResultDialog, which owns m_List, so that base is where the column type and one InsertColumns(columns, count) helper belong. I put the struct in the header at namespace scope so both files can declare their kColumns tables with it. Passing the count in keeps the helper from assuming five columns. A template over the array size would also work, but a pointer and count matches the existing style and is simpler.

The count-field clamping follows the same pattern. The loan and mortgage OnCommand handlers each fetch the text, call ClampCountFieldText and write the text back only when it changed. I'm moving that into CFinanceInputDialog::ClampCountField. The base source then needs to include the header that declares ClampCountFieldText. Neither refactor should change behavior. A test should check that column headings, formats and scaled widths match what they were before. It should also check that typing past LOAN_MAX_PAYMENTS or MORTGAGE_MAX_YEARS still cuts the text back.